Several panel test fixtures repeat the same block of steps: write a raw file, open it, and fill in the properties dialog with pixel depth, no row alignment, no skip, and a width. They then leave the dialog open for their own checks. That duplication should go, so each fixture states only the file name, bytes, mode and width.

This fixture's setup writes "centre.raw" with WriteFile and points ArgvFile at it. It calls cbm_Open, then sets PROP_PIX_DEPTH to 24, PROP_ALIGN32 to 0, PROP_SKIP to 0 and PROP_WIDTH to 20 by hand. After that it asserts Height is 5 and clicks PROP_OK itself. OpenDescribed already bundles those steps, but it also presses OK with an EXPECT. So here I could not check Height while the dialog is still open. The same pattern sits in the small.raw and blocks.raw fixtures, and blocks.raw also asserts between filling in the dialog and OK.

So I split the shared part into a helper that stops before OK and returns the path, OpenInDialog. OpenDescribed then becomes that helper plus the OK click, and its callers are unaffected. This fixture calls OpenInDialog("centre.raw", bytes, 24, 20) and keeps its own Height assertion, OK click and redraw. The existing tests should still pass unchanged, since the sequence of operations is the same.